When a request to the device goes unanswered while quitting or upgrading, and the tool is writing the edits or asking about edits left unwritten, the user gets two boxes for one failure: the device's "Sysex Timeout" alert and the quit or upgrade box that already says the device did not answer. The user should see one box. The test fixture must be able to check which device alerts would still be on screen.

Today the recording main component in the test fixture overrides showDeviceAlert and adds every alert text to deviceAlerts. That call is about to become a filter in MainComponent, and it will be final. Timeout alerts that arrive while roadAsksAboutEdits() is true get dropped there. A timeout alert that arrives earlier carries a stillApplies question, which makes BoxPresenter withdraw it once the road starts asking. A recorder on showDeviceAlert would count alerts the user never sees, and it can no longer override that call anyway. So I hook it one step lower, on the new protected virtual presentDeviceAlert. Then deviceAlerts holds exactly what reaches the box presenter.

I also keep each alert's question in a parallel deviceAlertQuestions vector. standingDeviceAlerts() then returns the alerts that would still be showing. An empty question means the alert always stands, and that covers every alert that is not a timeout. Asking the question directly is simpler than simulating BoxPresenter's periodic checks.

Tests should pin down four cases:
- A timeout during the quit or upgrade road's writing or asking is never presented.
- A timeout presented before the road asks is no longer standing once it asks.
- Other alerts keep standing.
- Only one box reports the failure.

The static jorvekConfig helper is also leaving the fixture, so its callers still need a look.